The killed-writer test, which checks that a writer killed mid-batch never leaves a partial batch, runs a hundred child writer processes one after another inside a single test. Under the sanitizers that takes more than a minute, which is too slow for one test and risks hitting per-test time limits. I want the same hundred randomly chosen kill points still exercised, with the same reproducible seed, but split across several shorter test instances. Each instance should use a container of its own, so the pieces can run independently and finish quickly. The lower bound on delivered records should be adjusted to match.

Today AWriterKilledMidBatchNeverLeavesAPartialBatch is a plain TEST_F. It seeds an mt19937 with 20260101 and loops over 100 writers. Each writer draws a kill point between 1 and stepsOfTwoBatches, spawns a "writeBatches" ChildProcess that stops at that step, fetches the zone changes, and checks that every record is whole. At the end it expects more than 10 delivered records, then confirms that the next modify clears any leftover ".tmp" files. All the cost comes from the hundred fresh processes run in sequence, and under sanitizers that is where the minute goes.

My plan is to make the fixture parameterized and instantiate it over a Range of 0 to parts, with parts set to 4. Each instance then takes every fourth writer, starting at GetParam(). Because the kill points come from one RNG stream, I cannot let each instance draw its own values. That would give each slice a different set of points from the original run. So I compute all the points up front in a helper with the fixed seed, and each slice indexes into that vector by writer number. Across the four instances this covers exactly the original hundred draws. I also pull 100 and 4 out into named constants so the loop, the vector size and the threshold all agree.

The delivered threshold needs care. Each slice runs 25 writers. I expect that roughly half of them get killed after their first batch has been renamed into place, so requiring more than writers / parts / 4, which is 6, leaves plenty of margin while still catching a reader that never sees anything. The old threshold of 10 over a hundred writers would be too loose to keep as is, and too tight to divide naively.

The test comment says each part runs in a container of its own. That depends on CloudKitFixture giving each test instance a fresh container and batches folder. I believe a parameterized instance is set up like any other test, but I still need to check that, since shared state between slices would break the token and the ".tmp" checks. The final checks, the modify of "E1" and the scan for ".tmp" files, stay as they are and now run once per slice. That is fine and arguably stronger.